The drop/insert result screen tests and the PCM result screen tests each define their own private copies of the same helpers. One waits for a condition with a ten-second deadline, one reads a column of a result list page, and one opens the Settings list and collects every cell. The copies are identical and can drift apart, and any new result-screen test would have to paste them again. The same checks should be available to all result-screen test fixtures from one place. The tests should keep asserting exactly what they assert today.

Today DropInsertResultTest keeps three static helpers inside the fixture. waitUntil spins QTest::qWait(5) against a QDeadlineTimer of 10000 ms and returns the final value of the condition. column walks GetList()->GetItemCount() rows of a CResultListPage and gathers the text of one column into Texts. settingsList registers a whenModal<CViewSetDlg> handler that reads every row and column of the dialog's list, closes it with IDOK, and then clicks the Settings button by id. PcmResultTest carries the same three bodies almost line for line. This is plain duplication between the two fixtures. Each test file carries its own copy of that support code.

The production dialogs are already moving that way. CPCMResultDlg and CDropInsertResultDlg are losing their copied title row, page switching and run startup in favour of a shared FixedPagesResultDlg base with AddPagedControls and OpenRun. The tests should follow suit. I'll move the three helpers into a shared test-support header, result_screen_checks.h, as free functions: WaitUntil, ListColumn and SettingsListTexts. Both fixtures will include it. I'm choosing free functions over a shared fixture base class because the two fixtures already derive from StoredEngineTest and need nothing else from each other. A header of helpers composes without touching that hierarchy.

The drop/insert file then no longer needs ui_test_util.h, view_set_dlg.h or QDeadlineTimer directly, because those dependencies now belong to the new header. I still need to confirm that the new header pulls in whatever whenModal and CViewSetDlg require, so the tests still compile. QTest stays in this file. QRegularExpression stays too, because the ratio check uses it. The small cell helper and the message-box formatting helper are specific to this fixture, so they stay where they are.

There are a few edge cases to preserve exactly. WaitUntil must still evaluate the condition once more after the deadline, because failures stream the last cell text, and that text should match what the condition saw. ListColumn must accept both a page pointer and the CInsertResDlg pointer. The insert test passes w directly, so the parameter type has to fit CInsertResDlg as well. I still need to confirm that CInsertResDlg is a CResultListPage or converts to one. SettingsListTexts takes an HhDialog& and a settings button id, the same way as before. The insert test calls it with *w and the drop/insert frame test calls it with w, and both must keep working.

Every call site changes mechanically. The column, waitUntil and settingsList calls in FrameStructureChoosesTheErrorAndAlarmRows, CountsRatiosAndTheReceivedRate, TheFrameCountsTheRunningTestsTime and TheInsertDialogShowsTheRateEvenWithoutSignal get the new names, and the arguments stay as they are. The PCM test file gets the same treatment. Any other result-screen tests that carry copies should probably switch over as well, and that still needs a look.

No behaviour changes, so the existing assertions are what pin this down. The error and alarm row names, the initial "0", empty and "N/A" cells, the received rate "2048010 Hz" and "4.9 PPM", the ratio format, the elapsed time text, and "PCM30" in the settings list must all pass unchanged. The helpers introduce no new logic, so I'll add no new tests for them. Passing both suites through the shared versions is the check that the move kept their semantics.